The comments in the convection-diffusion problem say one node "carries the point value 10". That reads as if f or u equals 10 there, when 10 is really the load entry in the right-hand side. The comments should say plainly that it is a point source whose load entry is 10, so readers do not misread the setup.

The header comment describes f as the unit load "but for one node that carries the point value 10". The comment above fill_rhs says the node in row ydim/4 from the top and column xdim/4 from the left "carries the point value", and that the store follows the lumped mass "so the value is exact". fill_rhs calls lumped_mass first, so for a unit f each entry of b is a lumped mass weight. The special node's entry is then written directly. That makes 10 a load vector entry, a discrete point source. It is not a nodal value of f, and it is certainly not a value of u. "Point value" blurs this, and a reader could expect f equal to 10 at that node, scaled by the mass.

I am only rewording the two comments. Each now calls the node a point source and says its load entry is exactly 10, because that entry is stored after lumped_mass fills b. Code behaviour does not change, so no new test is needed. A check that b at that node equals 10 after fill_rhs, with no mass factor, would still match the new wording. Other comments or docs that say "point value" probably deserve a quick look.